Several test suites filter the test service's request log by hand. Each one walks Requests(), pulls out "path", and keeps the entries that match a prefix or that fall outside the "/_" control paths. The copies drift apart over time. Inside the client, the override, proxy-answer and reset calls each repeat the same POST-and-check-for-200 code. I want the client to offer these log filters itself, so tests can ask for "requests under this prefix" or "requests made by the code under test" in one call. The POST helpers should share a single code path.

Today TestServiceClient exposes Requests() and ProxyRequests(), which return the whole logs oldest first. Every caller that wants a subset filters the array itself. The download-thread test's RequestsFor keeps entries whose path starts with a prefix. The client-auth test's ServiceRequests drops anything under "/_", because the test's own posts to the control paths land in the same log. The sign-in menu test counts entries that are neither "/_" nor "/updatecheck_mac". That is three loops that all read value.toObject().value("path").toString() and differ only in the predicate. On the write side, Override, ProxyAnswer and ResetOverrides each declare a status and an answer buffer, call Request("POST", ...), and require status == 200. Post does the same for a JSON body.

The common piece is a predicate over the path string. So I add RequestsWhere, which takes a std::function<bool(const QString&)>, plus two named conveniences on top of it. RequestsTo(prefix) covers the prefix case. TestedRequests() covers "everything outside /_". The sign-in test can call RequestsWhere with its two-part predicate rather than get a one-off method. I considered adding more named variants, but the update-check exclusion is specific to one test, so the general predicate is the right level. The path compared is the logged "path" field, which includes the query, so the header comment should say that. The header also needs the functional include.

For posting, I add a private PostBytes(path, body) that does the Request call and the 200 check. Post serialises its JSON compactly and forwards to it. Override and ProxyAnswer pass their AnswerScript output, and ResetOverrides passes an empty body. The behaviour must stay identical: any non-200 answer, or a failed request, yields false. The comment should mention the 10 s limit only if Request really enforces it, and that still needs a look.

The callers then shrink to one-liners, and the sign-in test wraps the array size in an int for its count. The related cleanup of environment isolation into a shared fixture happens alongside this, but the client itself only gains these filters and the private PostBytes helper. A test should pin down three things. RequestsTo returns only entries with the given prefix, in log order. TestedRequests excludes the client's own control posts, such as an Override made during the test. The override and reset calls still report success against a live service. The existing suites that switch to the new calls keep their expected counts, which exercises all of this.